The list benchmark can only time lists it generates itself, from a row count or with --make. There is no way to point it at one real file, such as a sheet from a user or one written earlier by --make. Wanted: run one given list the way the window does, opening it, computing it and saving it beside itself. Report its wall time, peak memory and longest event-loop stall, so slow real-world files can be measured directly.

Today main handles --make FOLDER ROWS by writing lista.csv, lista.xlsx and lista.ods and returning. Otherwise it reads a CSV row count from argv[1] and runs the generated cases through run. That helper already does what I want for a single file: it opens the list, computes it, saves it and reports time, peak memory and the longest gap between the 5 ms timer ticks. So the cheapest path is another early branch for exactly three arguments where argv[1] is "--run". It converts argv[2] with fromLocal8Bit so local paths survive, and it saves to PersonList::suggestedOutputPath(path), which is where the window would save.

I pass 0 as the row count because the caller's file has an unknown number of rows. The header comment should say its rows are not counted, so rows per second probably will not mean much there. I still need to check how run reports a zero count so it prints nothing misleading. The branch has to come before the atoi fallback, or "--run" would be parsed as a number. Worth testing: a --run on each of the three --make outputs finishes and writes its output beside the input, and a wrong argument count still falls through to the old behaviour.